The check that decides whether a CD source path is a disc image or a device makes its own raw stat call and decodes the mode bits itself. It should use the shared platform file-identity helper, so file-kind classification is decided in one place and agrees across the codebase.

Right now isImageOrDevice stats the path with ::stat. It accepts regular files, block devices and character devices, and it returns false if stat fails. This is one of several places that pull in sys/stat.h and read st_mode by hand. The platform files layer now exposes hostFileIdentity, which returns a FileIdentity with a FileKind. identityOf maps both S_ISBLK and S_ISCHR to FileKind::Device, so "Regular or Device" keeps exactly the old set. The call uses the default link mode, which I expect to be Followed, matching the old ::stat. That default still needs a look in the header. An empty path now returns nullopt explicitly, where before stat simply failed on it. Either way the result is false.

Once this is done, sys/stat.h can go from this file. I need to make sure platform/files.h is included, either directly or through an existing include, so platform::FileIdentity and hostFileIdentity resolve. A test should pin down four cases: a regular image file passes, a directory fails, a missing path fails, and a symlink to an image passes.